The scrolling pages do not respond to the mouse wheel. When a page's content is larger than its client area, the user has to drag the scroll bars to reach the rest, even when the pointer is over the page or over a label, edit or unfocused list on it. The wheel should scroll the page vertically, and sideways with a horizontal wheel or with Shift held. A control that really takes the wheel, such as a list that has the keyboard focus, should keep it. Each notch should move about three lines of text.

Today the page keeps its own scroll ranges, m_nHorzMax and m_nVertMax, and moves its content through OnHScroll and OnVScroll, one kColumn or kRow step per line code. Nothing turns wheel input into those calls, so wheel events over the page or over its passive children go nowhere. The page is a CDialog wrapper whose window is a Qt widget. The simplest hook is probably an event filter installed on m_hWnd in OnInitDialog, parented to that widget so it lives as long as the page. Whether a filter on the page widget also sees wheel events that children pass up still needs a check. The filter reads angleDelta, and a Shift-held vertical turn becomes horizontal.

I want to reuse the existing scroll handling instead of moving the content directly, so the scroll bar positions and clamping stay consistent. ScrollByWheel sends SB_LINEDOWN or SB_LINEUP repeatedly, kWheelRows times per notch vertically and kWheelColumns horizontally. The line codes double as the right and left codes. It returns false when the chosen direction has no range (max <= 0), so the event is not eaten and can go on to a parent. High-resolution wheels send partial deltas, so the filter keeps the remainder modulo 120 and consumes sub-notch events, which is why it returns true when notches is 0. The sign is flipped because a positive angle delta means up or left.

The header needs the constants, the ScrollByWheel declaration, a forward-declared nested filter class, and a doc note. Tests should check that one notch moves the vertical position by kWheelRows steps, that Shift gives a horizontal move, and that partial deltas add up to one notch. They should also check that a page with no range lets the event pass on, and that a focused list still scrolls itself.